The board rules follow the pointer only as far as moving the mover. When the pointer lies outside the well, for example over the queue row or past the right edge, the rules throw the position away. Nothing can later ask where the pointer last was. The rules should keep the most recent pointer coordinates they were given, wherever they fell, and let callers read them back. The file's brace style should also be brought into line with the rest of the project: opening braces on their own lines and the long conditions rewrapped.

Today `FollowPointer(px, py)` asks the board geometry which cell lies under the point through `CellAt`. If that fails, it returns early and nothing is kept. If it succeeds, it clamps and places the mover. Either way the raw coordinates are lost once the call ends. So any code that wants the last pointer position, probably for drawing or hit-testing, would have to track it separately, even though every pointer movement already passes through this function.

The fix is to record the coordinates in two members, `pointerX` and `pointerY`, at the very top of `FollowPointer`, before the `CellAt` check. The order matters. If I stored them after the early return, only positions inside the well would be kept, and the value would go stale exactly when the pointer leaves the board. That would be misleading. Storing first means the members always hold the latest point passed in, whether or not it moved the mover. I considered keeping the last cell instead of the last pixel position, but `MoverCell` already reports the mover's cell. Outside the well there is no cell to keep, so raw pixels are the useful thing.

The header needs the two integer members and read-only accessors, `PointerX()` and `PointerY()`. The members need a sensible starting value, probably zero. That needs a look in the header and constructor so a read before any pointer event is defined. The mover behaviour must not change: a point outside the well still leaves the mover where it was. The horizontal and vertical limits enforced later in the function are also untouched.

The same pass converts the file to the project's formatting. The anonymous namespace, `if`, `for` and `else` blocks get their braces on their own lines, and the long boolean in `TrySwap` is rewrapped. The return in `IsSwapCell` is split across two lines. None of this changes behaviour. The conditions in `TrySwap` keep the same terms, the same negations and the same `&&` joins, only regrouped across lines, so I have to check that each clause survives intact. The test files get the same treatment: Allman braces, access specifiers indented by two, a single space before trailing comments, and the one-line `case` labels in `CodeOf` and `CharOf` split.

Edge cases for the pointer: the right-edge point (25 + 240, 100) and the queue-row point (100, 63) both fail `CellAt`. After them the mover must still be at column 5, row 8, but the stored pointer must read 100 and 63. Negative or huge coordinates are stored as given, because nothing clamps them. That is intended, since callers want the actual last position.

The existing test `MoverFollowsThePointerInsideTheWellOnly` is the natural place to pin this down. After the two outside calls it should check that `PointerX()` is 100 and `PointerY()` is 63. That proves the last call wins, even when it lands outside the well. Its existing checks that the mover stayed at (5, 8) confirm the early return still guards mover placement. The matching, swap and gravity tests should pass unchanged, which guards the reformatting.